The test suites each carry their own temporary-folder and file-reading helpers. The base tests use one folder class, whose path accessor is spelled one way, plus a private ReadFile. The store tests use a second folder class with a different accessor and their own byte read and write functions. Both live in a nested namespace called testing, which sits awkwardly beside gtest's own testing namespace. I want every suite to use one shared set of helpers, so that a test written in one area reads the same in another. The existing tests must keep checking exactly what they check now.

Right now this base test file pulls testing::TestFolder from tests/base/test_folder.h and calls Path() to get the folder as a string. It also defines a file-local ReadFile that opens the file in binary mode and streams rdbuf into a stringstream. The store tests do the same job with different names. store_test_support.h defines its own TempFolder with path() and operator/, plus ReadBytes and WriteBytes, and an empty DeviceFolder subclass. So there are two folder classes, two spellings of the accessor and at least two ways to read a file, for one idea.

The namespace also causes trouble. Inside namespace torvane, a nested torvane::testing hides gtest's ::testing whenever someone writes testing:: without the leading colons. The fixtures already have to write ::testing::Test, probably for that reason. Moving the helpers into torvane::test removes that trap. Any code still referring to testing::TestFolder or testing::ReadBytes has to be updated at the same time.

My plan is a small shared support area. tests/support/temp_folder.h provides test::TempFolder, and tests/support/files.h provides free functions test::ReadFile and test::WriteFile. This file then just adds the using declarations, drops its local ReadFile and the fstream and sstream includes, and switches every Path() call to str(). I could instead have kept the base TestFolder and pointed the store tests at it. But the store code relies on operator/, path() and per-process unique folders that are cleaned up even after permission changes, so the shared class needs that surface anyway. The desktop-entry and drive tests use Folder(relative) and WriteFile(name, content) on the object, so those members have to exist there too. store_test_support.h keeps only what is specific to the store: DecipherToBytes, EncipherBytes, WithoutPadding and FileSizeLimit. Those are rewritten on top of the shared ReadFile and WriteFile. DeviceFolder goes away, and the default-file fixture uses TempFolder directly.

The edge cases are about bytes. The window-file test compares the file against exactly four bytes, 01 02 03 04, so the shared ReadFile must read in binary and return the whole content without translating anything. The local version did that. The shared one also has to return an empty string for a missing file rather than throwing, because DecipherToBytes and other callers may hit one. The store variant created parent directories before writing, and test::WriteFile must keep that, since EncipherBytes and the default-file test write into fresh paths. Cleanup must still restore owner permissions before remove_all. Without that, a test that locks a folder would leave it behind.

Beyond this file, every test that includes tests/base/test_folder.h has to move to the new header and accessor. That covers the start-options and desktop-entry suite, the drive-listing suite and the detection suite. The store test include should use the full tests/store/ path, so it does not depend on the include directory of the file that uses it. The old header can then be removed once nothing uses it, which still needs a check across the tree. The build files also need the new support headers wherever tests are listed, which I need to look at.

No new behaviour is being tested, so the existing assertions are what must pin this down. The window file round-trips 0x04030201 and disappears on delete. A two-byte file reads as 0. The home page is rewritten each time while the picture is copied only once. HomeAddress builds "file://" plus the folder plus "/home.html". Writing into a missing folder fails. If all of these still pass against the shared TempFolder and ReadFile, the consolidation has kept the meaning.